Two extension modules each compute "ratio when the denominator is positive, else zero" and the bucketed-allocation percentage on their own, with their own constants. The zero case is not even the same type in both. Both modules should share one helper in the common frame library, so the statistics stay consistent and the duplicated code goes away.

Today the lock-free statistics module has a private `ratio_or_zero` built on its own `c_zero` and `c_0f`. Its `lfs_get_snapshot` works out the bucketed percentage inline, with `c_100` set to 100.0. The fast allocator's `stats_dict` does the same percentage with a C-side `total_allocations > 0` check, multiplies by an integer `c_100`, and returns the integer `c_zero` when there are no allocations. So the zero case is a float in one module and an int in the other.

I'll move both operations into the frame library next to `dict_from` and `format_percent`. They keep file-local constants for int zero, float zero and 100.0, and a small `above_zero` that does the Python `den > 0` comparison. It hands back a new reference to 0.0 only when the comparison is false. When the comparison fails with -1, `zero` stays null, so the callers return nullptr and the error propagates. `percent_or_zero` must release the intermediate quotient. I'll declare both in the frame header and drop the per-module constants that fall out of use. Tests should check that a snapshot and `get_stats` with zero allocations report 0.0 and "0.0%". They should also check that nonzero counts give the true percentage, and that the average times are 0.0 when a denominator is zero.